If the link to the MV4700 drops partway through a command (the adapter is pulled, or a byte is lost), the device keeps waiting for the rest of that command. It has no time-out, so the next port search never finds it. From the command-line front end, a search that finds nothing should recover from this stuck state and find the device again without a power cycle.

Today Comsearch clears the denied ports, loops over kUsedBaudCodes (skipping any code other than fixedBaudCode when one is set) and calls Loopcom at each speed until comPort is nonzero. A reader that is stuck collecting a half-received command treats our identify request as more command bytes. So every speed misses. The fix is to feed the line enough bytes to finish or abort whatever command is pending. The longest command is the settings image, which can miss all but its first byte, so I send kSettingsImageSize minus one zero bytes. No command starts with a zero byte, so a reader with nothing pending ignores them. I do this per port and per tried speed, because I don't know the speed the stuck command was sent at.

This adds traffic to every port, so I only do it on a miss, and only when the front end asks for it. chooseDevice sets clearLineOnMiss, and it defaults to false. After clearing, the search runs once more. I factor the speed loop into searchAllSpeeds so both passes share it. Before closing a port I wait for the filler to drain: bytes × 10 / baud, plus kAdapterSeconds for USB latency. Any reply the reader gives to a completed command is dropped when the search reopens the port. A test should pin down several things:
- a stuck reader is found on the second pass;
- no filler is sent when the first pass succeeds or the flag is off;
- only fixedBaudCode is used for clearing when it is set.